Stopping the service can hang while it shuts down each card. A device event can arrive for a card while that card is being let go, and its handler waits on the device-list lock, which shut-down is already holding. Shut-down should still drop each card and stop watching it, without waiting on an event handler that is itself waiting for shut-down.

Right now `ShutDownFirstCard` calls `ReleaseCard` while it holds `deviceListLock`. `ReleaseCard` closes the handle, unregisters the card's notification, unlinks the node and frees it, all in one step. Unregistering probably waits for any notification callback that is already running for that handle. That callback may be blocked on `deviceListLock` (for example, a removal looking the card up with `FindCard`), so the two wait on each other. The no-memory branch has the same problem: it calls `ReleaseCard` and returns while still inside the locked block.

I'll split the release into two steps. `UnlistCard` runs under the lock: it closes the handle and unlinks the node from the list, leaving the node's `next` null. `ForgetCard` runs after the lock is dropped: it unregisters the notification and frees the node. Once a node is off the list, a late callback can no longer find it, so it cannot touch it.

In both paths the node to forget goes into one `released` pointer. The no-memory branch then falls through instead of returning, and the copied-ID path runs only when `id` is non-null. `FindCard` may return null because the removal already completed during the pass, so `ForgetCard` must be skipped in that case.

The header comment needs updating to match, and so does the test comment on events delivered during shut-down. A test should show two things. A removal delivered while a card's pass is running still finds the other card listed. An arrival delivered after the list is freed finds no cards, and stopping the service completes.